The error log entry prepared ahead of time for a fatal signal goes stale. Whenever a table is opened or closed, or a card is loaded or closed, the entry still lists the old state. A crash then records a misleading picture of what was open. The entry should always reflect the tables and card that are current at that moment.

Today the Workspace class opens and closes tables, and nobody outside learns that the set of open tables has changed. The error handler builds its signal entry from sections computed over the context. The database part of those sections can only be refreshed by polling, and nothing polls it at the right moments. I want the workspace to report every change. I'll give it a single listener, set through a new public setter, and store it in Impl. I call it after a successful open, after close, and from closeAll, but in closeAll only when there were actually tables, so an empty closeAll causes no useless refresh. An observer list would be heavier than the single glue function that wires things up needs. For the card side, Context gets a stateChanged callback, and the card code probably has to call it when a card loads or closes. That still needs checking.

A test should check several things. The listener fires once per open and once per close. It fires on closeAll with tables open but not with none open. It does not fire when open throws, because the throw rethrows before the notify is reached. While I'm editing the header I'll also fix the access-specifier indentation and the comment alignment.